The test that copies to the clipboard in one process and pastes in another drives its child processes with hand-written POSIX code: fork and exec, raw pipes, poll and waitpid, a shell call to look for Xvfb, and /proc/self/exe to find itself. It is long and Linux-bound. It can hang forever if a child never exits, and it can leave Xvfb running when an early assertion fails. A failing paste peer also reports nothing useful. I want the same scenario written in plain Qt terms, with bounded waits, reliable cleanup and the child's output shown on failure.

Today the test works like this. A `Spawn` helper pipes a child's stdin and stdout, forks, adds variables with `putenv`, and calls `execvp`. `ReadLine` reads one byte at a time under `poll` with a 30000 ms timeout. `ExitStatus` blocks in `waitpid`. The test checks for Xvfb through `std::system("command -v ...")`. It starts Xvfb with `-displayfd 1` and reads the display number. It then re-runs `/proc/self/exe` filtered to `QtClipboardProcesses.Peer`, first as "copy", waiting for a "ready" line, then as "paste". It waits for paste, closes copy's stdin so copy may exit, waits for copy, and finally sends SIGTERM to the server.

This carries more cost than the test needs. `waitpid` has no bound, so a stuck peer hangs the whole run instead of failing. If `ASSERT_FALSE(display.empty())` fires, the test returns before the cleanup at the bottom, and Xvfb keeps running. When paste exits non-zero, its stdout is never surfaced, so the failure gives no clue. The fd bookkeeping is easy to get wrong: the child has to close its copy of the write end, or its own input never ends, and every fd has to be closed by hand.

The file already depends on Qt, so `QProcess` is the natural replacement. I could tidy the POSIX helpers instead, but that keeps the `/proc` and shell dependencies and still leaves cleanup manual. With `QProcess` objects on the stack, their destructors handle an early return. `waitForFinished(30000)` bounds each wait, and `readAllStandardOutput()` can go into the failure message for paste. `QStandardPaths::findExecutable` replaces the shell probe, and `QCoreApplication::applicationFilePath()` replaces `/proc/self/exe`. That last call needs an application object, so I call `EnsureQtApplication()` first, probably the helper the other tests here already use. The environment becomes `QProcessEnvironment::systemEnvironment()` plus `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `KELVORA_CLIPBOARD_PEER`, which matches the old inherit-and-add behaviour. A small lambda starts either peer.

For reading lines I want a `NextLine` that loops on `canReadLine()` and `waitForReadyRead(30000)`. It returns an empty array on timeout and trims the newline. The do/while that skips lines until "ready" keeps its shape: an empty result still ends the loop and fails `EXPECT_EQ(line, "ready")`. Stdout and stderr stay separate channels by default, so Xvfb's chatter on stderr cannot mix into the display number read from stdout.

A few things need care. Copy is released by `closeWriteChannel()`, which closes its stdin the way `close(copy_in)` did. The old code also closed paste's stdin at once. Under the new code paste's write channel stays open, so I should check that the paste peer never waits on its input. Exit codes now come from `exitCode()`. A crashed child used to give -1 from `ExitStatus`. Now I rely on `waitForFinished` returning true, together with the code being 0. Teardown becomes `terminate()` plus `waitForFinished()`. With the new code the POSIX headers `poll.h`, `signal.h` and `sys/wait.h` go, `QProcess` and `QStandardPaths` come in, and I keep `unistd.h`, since other code in the file may still use it. The section divider comment can go as well.

The test itself is the check, and it should still pin down the same contract. It skips cleanly without Xvfb and requires a non-empty display number. The copy peer must announce "ready" before paste starts. Paste must finish within the bound with exit code 0, and copy must do the same once its input closes. Every failure should now end within a bounded time, with paste's output attached, and leave no Xvfb behind.